The same record-file chores are copied by hand across the game log, the sequence log, the played-sequences statistics and the player statistics. Each copies its own append-or-create, filter-and-rewrite, trim-to-newest, day/session reset, streak counting and "writer bytes into a fixed-size record" code. The copies already differ in small ways, and a fix to one does not reach the others. I want each of these done one way for every record file. Files on disk, statistics and the keep-the-file-on-failure rule must stay exactly as they behave today.

In the sequence code, every ToBytes ends by copying the ByteWriter's bytes into a zeroed std::array of kSize. The log manager and Stat_Rec do the same. Sequence statistics also carry private WinStreak and LoseStreak templates. ResetSequenceDayAndSession is field-for-field the same as ResetDayAndSession for Stat_Rec. TSequenceLogManager has its own Rewrite template and CompactLog, and they mirror TLogManager's almost line for line. AddtoLog in both managers and the append branch of ReplaceSequenceStat open a TRecordStream in ReadWrite or Create mode, append one record, commit, and swallow ERecordStream. RemoveSequenceListFromSequenceStat is another read-filter-write loop. The temp path for the played-sequences file is built inline from parent_path and stem in three places.

The cause is plain duplication. Each file grew its own copy of the same few operations. I will move them next to TRecordStream in the record stream header as whole-file helpers. AppendRecord returns false on failure, and KeepLastRecords takes a record size and a count. RewriteRecords is a template on the record type and uses Rec::kSize, FromBytes and ToBytes, and its keep callback may edit the record before it is written. The reset moves into a shared stat_counters header as ResetDayAndSessionCounters, templated on the record, so that TSequenceStat and Stat_Rec both use it through their existing entry points. The ByteWriter gets Record<kSize>(). I prefer these free helpers to a base class or a shared manager type. The record types are unrelated structs with the same member names, so a template matches them without changing their layout or their binary form.

The streaks need care. In the sequence code a win updates the maximum won streak at once. The shared WinStreak only moves current and status, because a game's maximum waits for the win summary. I will keep a small local WinStreakAndMax that calls the shared WinStreak and then raises maxWon. The unused Lost parameter goes away. ApplyLostRun keeps calling LoseStreak with three arguments, so the shared LoseStreak has to take maxLost, current and status and raise the maximum itself. I still need to check its signature.

Edge cases. The old CompactLog returned when the file was missing, when maxLog was negative, or when there were no more than maxLog records. Otherwise it seeked to n - maxLog and copied the raw bytes without decoding them. KeepLastRecords must keep all three early returns and the raw copy. In ReplaceSequenceStat, a failed append used to throw into the outer catch, which skipped whatever follows the if/else. Returning on a false AppendRecord keeps that. In RemoveSequenceListFromSequenceStat, the position counter must live outside the lambda and advance only for kept records, as before. The sequence log filter still compares against CutToAnsi(*player, 20), and the stats filter compares the untrimmed player.

A small local TempBeside helper replaces the three inline temp paths, so the tmp name can't drift between the reset, the replace and the remove code. I also need to remove the Rewrite declarations from the manager headers. The record stream header now needs the array header and binary_io.h, because RewriteRecords uses FileExists inline.

Tests should pin down byte-for-byte output. That covers ToBytes for each record, a log compacted to N records, and a rewrite that drops and renumbers entries, all checked against the current results. Other cases to cover are appending to a missing file and failing to append to an unwritable one. The win/loss streak sequences for TSequenceStat should keep the same maximums. A day change should clear the today counters, and the session counters should be cleared every time.